The report file writer only builds on POSIX systems. It calls open, fstat, fcntl, fsync, ftruncate, truncate and unlink directly, so the Windows build fails here, along with the other places that use POSIX calls. Reports should be appendable on Windows with the same guarantees as on Linux. Only a regular file is accepted, and directories and devices are refused with the same errors. A file is created only when it is missing. A failed save leaves the disk as it was: a file this save created is removed, and an existing one is cut back to its old length.

Right now AppendTarget does everything with raw POSIX calls. It stats the path and refuses anything that is not a regular file. Then, for up to two attempts, it opens with O_WRONLY, O_APPEND, O_CLOEXEC and O_NONBLOCK, and falls back to O_CREAT|O_EXCL on ENOENT so it knows whether this save created the file. After that it fstats the descriptor and refuses again if the file was swapped, records st_size, and clears O_NONBLOCK with fcntl. Finish fsyncs and closes. Restore unlinks a file it created, or truncates an existing one back to originalSize_. Almost none of these calls exist under those names on Windows, and struct stat, S_ISDIR and off_t differ too.

I don't want #ifdef blocks scattered through the constructor and Restore, because that logic (the two attempts, the double refusal, the restore rules) is the part worth keeping single. So I'll put a small set of free functions in the anonymous namespace: StatPath, StatOpen, OpenAppend, MakeBlocking, SyncFile, CloseFile, RemoveFile, CutOpenFile and CutFile. Each gets one Windows body and one POSIX body, with FileStatus and FileSize aliases and IsFolder/IsRegular for the mode tests. The class then reads the same on both systems. The ngspice loader is being split the same way, so the pattern stays consistent.

On Windows the path has to be passed as UTF-16, so every call that takes a path goes through files::WideText. A name that is not UTF-8 fails the conversion, and I'll report that as errno EILSEQ so ReportWriteError still gets an errno. Opening uses _wopen. _O_NOINHERIT stands in for O_CLOEXEC, and _O_BINARY keeps the C runtime from translating newlines in the report. Windows has no O_NONBLOCK here, so MakeBlocking is a no-op returning 0. fsync becomes _commit and ftruncate becomes _chsize_s. _chsize_s returns an errno_t rather than -1, so I map nonzero to -1. There is no truncate by path, so CutFile opens the file, cuts it and closes it. Sizes come from _stat64, so FileSize is long long rather than off_t.

One real behavioural trap is in Restore. Windows will not delete a file that is still open, so unlinking a created file while fd_ is open would silently leave a partial report behind. Restore therefore closes fd_ first, sets it to -1 so the destructor does not close it twice, and only then removes the file. Doing this on POSIX as well costs nothing. The truncate branch keeps preferring the open descriptor.

Including the Windows API header brings in windows.h macros. The file error header now undefines ReplaceFile for that reason, and other names may need the same care, which I'll check when the Windows build runs. The Windows mode checks use _S_IFMT against _S_IFDIR and _S_IFREG. Device names should probably fstat as character devices and so be refused as NotRegular, which still needs a check.

Tests should pin down the outcomes on each system. A directory path fails with EISDIR, and a non-regular target fails with NotRegular. A save that fails after creating the file leaves no file behind, which is the Windows-specific risk. A failed save to an existing file leaves it at its original length. Appended bytes arrive exactly as written, with no CRLF translation. On Windows, a path that is not valid UTF-8 raises ReportWriteError rather than crashing or writing somewhere unexpected.